In an avatar group, pressing Tab moves through the avatars from right to left, the opposite of how the row reads. Keyboard users should move left to right across the avatars, the same way the row is read.

Right now init_ui walks the layout from index 0 to count() and calls raise_ on each avatar. The comment above that loop says this is so each avatar overlaps the one to its left, and so the surplus avatar at the right end shows its count in full. Nothing sets the focus chain. Qt links the avatars in the order they became children of the group, and the comment I'm adding says that order is the reverse of the row. That is why Tab runs right to left.

While the loop visits each avatar, I'll collect it into a list in layout order and then pass the list to vk::chain_tab_order. That way the focus order follows the row itself, whatever order the avatars were created in. I won't change the creation order, because the chain no longer depends on it. The avatar constructor is probably also changing so that avatars without onClick are NoFocus. The chain should still skip those. A test should build a group with clickable avatars and check that Tab steps from the leftmost avatar to the rightmost.